Today `chanset-cli read` takes exactly one `--port` and one output file. Reading several radios means running it once per port, one after another. It also has no way to log the bytes exchanged when a transfer goes wrong, and no way to turn off the progress bar.

I want `read` to accept several `--port` options and read every radio at once into a folder, one file per port, while a single `--port` still reads into a file. It should also take `--trace FILE` and `--quiet`. Ctrl-C should cancel at once, exit 130, and leave no partial file behind.

Right now RunRead copies its arguments and takes a single `--port` with TakeOption. It insists on exactly one positional argument, resolves the port with chanset::ResolvePortArgument, and checks that the output's parent folder is writable. Then it hands the path to RunConsoleTransfer and stores the image with StoreDatFile. None of this allows more than one port, a trace, or quiet output. The interrupt flag inside the console transfer only stops polling. The command never finds out the run was cancelled, so it reports an ordinary failure.

Write needs the same set of options, so I'll put argument handling in one shared parser, ParseTransferArgs. It returns a list of PortTarget, the single positional argument, and TransferOptions. Port resolution moves there too, so this file no longer includes PortNames.h. I considered looping TakeOption inside RunRead, but that would duplicate the parsing in write. With more than one port the run goes to RunFleet with TransferDirection::Read, a fresh NewImage as the base, and the folder. The fleet code probably names each file after the port stem, `<port>.dat`.

The edge cases are mostly about the output path. With several ports, OUT has to be a folder. I make it with mkdir if it is not already a directory, and I check W_OK before any radio is touched. I also strip trailing slashes so that joined names don't end up with `//`, but I keep a lone "/". With one port, a directory given as OUT would otherwise fail late at StoreDatFile, so I refuse it up front with a message saying one radio is read into a file. The existing parent-folder check stays as it is. The trace file is opened before the transfer; if OpenTrace fails I return 1, assuming OpenTrace reports its own error.

For interruption, CatchInterrupt and ReleaseInterrupt go around the transfer. Afterwards, if Interrupted() is set, I return kExitInterrupted before storing anything, even if some rows arrived. Checking only `result.ok()` would give 1 instead of 130. The success message now prints ports[0].path. RunConsoleTransfer has to take a PortTarget, the options and a trace pointer. The help entries in the command table must describe the new forms, and RunWrite gets the same treatment.

Tests should cover these cases. Two pty ports read into a folder that doesn't exist yet create it and produce one file per port. A single port with a directory as OUT fails without opening the port. An unwritable folder fails before any transfer. An interrupted single read exits 130 and leaves OUT missing. `--trace` writes a file, and `--quiet` suppresses the bar.